The balance chart always puts each bar at the time of the record where its period starts. The remote panel shows the same increases against the end of each period, so the two views disagree. The chart should be able to use the period's end time as well, while existing callers keep today's placement.

Right now balanceChart walks the records in pairs: the loop runs while r + 1 is below the record count. For each r it takes the bar value from grid row r + 1, in column sum + 2, and takes the X time from recs[r].time through PkTimeToDateTime. If that conversion throws InputError, X stays a null QDateTime. So every increase is dated at the start of its interval. The remote panel's form instead labels an increase with the end of the period it belongs to, which is the next record's time. I add a boolean parameter, atPeriodEnd, defaulting to false in the header declaration, so current callers keep the start time unchanged.

When the flag is set, the code reads recs[r + 1].time. The loop bound already guarantees r + 1 is a valid index, so no new range check is needed. The grid row used for the value does not change. The header comment should say what the flag means. Callers that mimic the remote panel probably still need updating to pass true.

A test should use a page with several records and check two things. With the flag off, bar X times equal the times of the first through second-to-last records. With it on, they equal the second through last. A record time that fails to convert should still give a null X.